Helper processes that the X11 tests start, such as the dock, the compositor and the pinning client, run as plain QProcess objects. When one of them fails or prints errors, the test neither notices nor shows that output. Every process a test spawns should be watched the same way, so that its problems come out in the test results rather than vanishing.

In the pin harness tests, EditingUnderADockIsQuiet starts a dock and InactivePinsShowNoBlackWhenTheCompositorStops starts a compositor. Each one is a bare QProcess with DISPLAY pointed at the test X server. Nothing inspects what these helpers write to stderr, and nothing checks how they end, so a helper that crashes or complains can let a test pass or fail for the wrong reason. The project already has a wrapper for this in support/TestProcess.h. RunningProgram uses it and calls judge() in its destructor, and it has dropped its explicit ForwardedErrorChannel setting, which suggests the wrapper now handles stderr itself. The compositor in the toast-window test also switches to it.

The simplest move is to change the declared type from QProcess to TestProcess at each spawn site and include the header. The existing setProcessEnvironment calls stay as they are, so the wrapper probably keeps QProcess's interface. I still need to check whether judge() runs on destruction or has to be called explicitly at these sites, and how it treats a helper that the test kills on purpose. That killed-on-purpose case is the one a test should pin down: it must not be reported as a failure.